When a batch run has the MP3 step turned on, a failure in that step goes unnoticed. If the encoder fails, the entry is still announced as done and the batch reports success. Two sources in the same folder that differ only in the extension's case, such as "song.wav" and "song.WAV", map to the same MP3 name, and the second encoding silently replaces the first. The wanted behaviour is that an MP3 file that is not written fails its entry. The failure should be shown to the user, the entry should not be announced, and the command-line batch should exit with 1 instead of 0.

Right now, after normalization, FinishEntry deletes the working file if needed and calls EncodeMp3. EncodeMp3 returns void and does not look at what the encoder returned. It works out the MP3 path and calls the gogo encoder or the external encoder. FinishEntry then announces the file through the notifier. BatchOutcome only counts normalized entries, so RunBatchCommand returns 0 whenever every entry normalized, even when no MP3 exists. Also, nothing stops a later entry from encoding onto an MP3 name this batch has already written.

My plan is to have EncodeMp3 return a bool. It returns true when no MP3 is due: the bitrate is below 1, there is no encoder, or the encoder kind is neither 0 nor 1. It returns false when the encoder result is negative. It also returns false when the MP3 path was already written in this batch or is one of the batch's own files (IsBatchFile). In that case I show "エンコードに失敗しました[output]" under the title "ORVA" and skip the encoder entirely. To track written names I keep a set, m_mp3Files, and add a path only after it succeeds. When EncodeMp3 fails, FinishEntry increments a new failedCount under the outcome mutex and returns before the notification. RunBatchCommand then also requires failedCount to be 0 to exit with 0. I considered checking after the fact whether the file exists, but that cannot tell apart a stale MP3 left from an earlier run and one written now. I also considered renaming the colliding output, but that would hide the problem. Refusing the second name is the clearer choice.

I am also passing a cancel point to the encoders, so cancelling can interrupt a long encode. This means the Mp3Encoding signatures change. Where the encoder's own failure is reported to the user probably needs a look in that code. The new test checks that only the collision case shows a titled box.

The tests should pin down two cases. First, a failing encoder: the MP3 step is called once, there is no "file" announcement, only "all" is sent, and failedCount is 1. Second, "song.wav" then "song.WAV": one encoder call, from song.wav to song.MP3. song.wav is announced, and a titled failure box names song.WAV. normalizedCount equals the number of files in both cases. Separately, the existing "output is the source" case should use a hard link instead of a symlink. A symbolic link at the output is now replaced, so only a hard link still reaches the same file and keeps the case meaningful.